A truncated or damaged baseline JPEG whose header claims huge dimensions currently makes the decoder ask the sink for a full-size surface before failing. That wastes memory on garbage. Such files should be rejected early with a clear message saying they are truncated or damaged.

Right now run() reads the header and sums width_in_blocks × height_in_blocks over every component into job.pictureBlocks. Then it builds the PictureHeader and moves on to asking the sink for a surface. Nothing compares that block count with the bytes the file actually holds. So a tiny file that claims an enormous picture still gets an enormous allocation. The cause is that trusting the header alone gives no floor on how much data must exist.

A Huffman-coded block needs at least two bits, one for the DC difference and one for the end of block. That means a single-scan, non-arithmetic file needs at least pictureBlocks / 4 bytes. I check this after counting the blocks and before the header reaches the sink. On failure I set job.failure through formatText with the byte count and dimensions, then return.

I skip the check for arithmetic coding and for multiScan files, because arithmetic coding and end-of-band runs can code blocks in less than that. I also skip it when source->size() is negative, meaning the size is unknown.

Tests should check three things. A short baseline file that claims large dimensions fails with this message. A valid file still decodes. A small progressive or arithmetic file is not rejected.